Navigating to the "/payment" route currently shows only a pending placeholder, so a sale cannot be checked out from the basket. The route should open the real payment screen, with cash and change, split payments and creditor selection, so a sale can be completed.

In the top-level route table, "/payment" is registered with `pending()`. Its neighbours "/basket" and "/customers" are already built through `screen(container, ...)`, with a lambda that constructs the screen from the `ProviderContainer`. The basket now leads to checkout, and that path ends at a placeholder. `PaymentScreen` exists under features/sale/screens. I wire it in the same way as `BasketScreen`: include its header and replace `pending()` with a factory that calls `new PaymentScreen(c)`. I keep the route path and name "payment" unchanged, so existing navigation to it keeps working. "/receipt/:id" stays pending, since that screen is separate work.

For verification, the screenshot harness should render `PaymentScreen` at 1280×720 and at 1024×600. It should cover cash with an entered amount so change shows, split mode after `_toggleSplitPayment()`, and the creditor dialog opened through `_showCreditorSelectionDialog()` with extra wait time for the sheet to appear. Those captures pin down that the screen builds from the container and lays out at both sizes.